When a replay has a damaged game start record and also, much further on, a block that does not inflate, the parser reports the start record error. It should report "Zlib inflate error", as it did when the whole game was inflated before reading. A block that does not inflate spoils the whole file, so its error should win.

In ParseGameStartOf the start record is read from a window of the game's first bytes. The loop only reads again from a larger window, game.size() * 2, when the record is longer than the window. So a record error found in the small window is returned at once. The late block is never inflated, and its inflate error never shows up. I mean to read again after any error until the window holds the whole game. A bad block then fails during inflation and goes through the failure path in ParseReplayBytes, as it does when the game is read whole. A real record error only costs extra reads before it is reported. The loop is bounded because the window stops growing once it covers the game. I will also update the comment to say this.

In that failure path, Reset(info) may throw a CError, and today it is swallowed silently. I will log it with LogError so it is not lost, while SetError still gives the caller the inflate error. The test should pin down both cases. A file with record id 0x18 and a spoilt late block must give "Zlib inflate error". The same game with every block sound must still give "Error parsing GameStartRecord - 0x19".